Text rendering in the game font is checked only by where glyph quads would land, not by what actually appears in the window. Placement can be correct while colours, blending, sizes or glyph choice still look wrong on screen. Text should be checked against a reviewed picture, the way whole game frames already are. The test window header should then drop its feedback-mode helper.

The window test header currently offers quad_corners. It puts GL into feedback mode, runs a draw callback, and walks the buffer expecting only polygon tokens. It takes every second triangle's first vertex as a quad's top-left corner, flipped to y-down with screen_height. This depends on Mesa splitting each quad into two triangles. It also says nothing about pixels: colour, blend mode, glyph shape and scaling go unchecked. Text tests built on it probably reach only positions.

I plan to draw text into the real window and compare the read-back frame with a reviewed reference, reusing the frames test's existing comparison path. That means splitting the resize and the pixel read-back out of draw_game_frame so a text test can call them on their own. One reference image covers colours, pen moves, sizes, wrapping to a bottom limit, controls cut short, empty text and every blend mode. A red bar drawn after each text, at the returned pen line and measured width, pins the returned values visually. Once nothing calls quad_corners, I remove it along with its functional and vector includes and trim the header comment. Any remaining callers still need a look first.